Some test and benchmark sources no longer match the project's automatic code formatting. One assertion in the open-package end-to-end test, and some argument lists in a benchmark file, are wrapped differently from what the formatter produces. A format check or format-on-save pass therefore keeps showing spurious changes. These files should be brought back in line so that formatting checks come out clean, with no change in behaviour.

In StartupPromptOpensAPackageWithEveryPartAndRunsLocalSql, the final assertion checks that the actCreateResultsSetPackage action is enabled. Its argument is split after the findChild call, with the ->isEnabled() call on its own continuation line. That is not the layout the formatter picks for a line this long. The formatter's preferred break is right after the opening parenthesis of EXPECT_TRUE, with the whole findChild(...)->isEnabled() chain on one indented line. The cause is only layout: the line is wrapped differently from what the formatter produces.

I'll re-wrap it the way the formatter wants, rather than add a formatter-off guard or rename anything. This is purely whitespace, so the assertion's meaning, the action name and the navigator checks before it stay exactly the same. The same kind of reflow is also needed in the benchmark file, for the setFields initializer list and the timer.match line. No new test is needed: the existing test should pass unchanged, and a format check run over these files should report nothing.